FPDF_GetPageCount returns whatever the document's page tree claims in /Count. When the tree contains a loop, it actually holds fewer pages, so callers are given indices that cannot be loaded. The function should report the number of pages that really exist. It should also not become costly on files that claim an enormous number of pages.

Right now FPDF_GetPageCount returns d->doc->getNumPages() inside guarded(), and that value is just the /Count claim from the page tree. A broken or looping tree can claim more pages than can actually be reached. Poppler walks the tree only as far as the page that is asked for. So the cheapest way to verify the claim is to call getPage(declared). If the last page exists, the claim holds and I return it unchanged. Only when it fails do I count upward with getPage(count + 1) until it returns null, stopping at declared.

I skip the check entirely when declared is zero or negative, or above a cap. My reason for the cap is that walking millions of claimed pages probably builds a page object for each one. I set it at 100'000, which is far above the 2000 pages the import takes. Because of that skip, huge claims go back unverified. A test should cover a looping tree whose /Count exceeds the reachable pages and check that the real count comes back. It should also check that a well-formed document keeps its count.